When a service order is paid by PIX, its printed service-order document carries no PIX code, so the customer cannot pay it from a phone off the page. The service-order print should carry a scannable PIX code for the order's total, with its number as reference, when the payment form is PIX. Quotes, and orders paid any other way, should stay as they are.

Today `gather` fills `OrderDocumentData` with company data, messages and the logo path, and `build` lays out the `Kind::ServiceOrder` footer and stops at `setHeight(57)`. Nothing in the document knows how the order is paid. The payload belongs in `gather`, since that is where database lookups happen. There I can call `pixsettings::printedCode` with the order's `ForPagamento`, its `VrTotal` and `numberText(order)`, the same helper the coupon and sales counter use. The helper probably returns an empty string when the payment form isn't PIX or no key is configured. `build` then only needs to check that the payload is non-empty.

In the ServiceOrder branch I draw the block below the footer with `pix::drawBlock` at 58 and grow the section height from its return value plus 1, so the code doesn't overflow. The QuoteWithPrices branch stays untouched. A test should save PIX settings and check that the payload is empty for a non-PIX order. After switching `ForPagamento` to 'PIX' it should check that the payload contains the amount and reference, and that only the service order shows "PAGAMENTO VIA PIX". The rendered PDF should decode back to the payload.